A response answered whole, not streamed, has no way through the same rules a stream's terminal event follows, so a failed, incomplete or error-carrying answer can slip by. Tool outputs have no size limit, and a huge one gets sent and stored in full. Both should behave sensibly.

Today ResponseAccumulator only learns about a response through SSE events. The "response.completed" branch of add_parsed pulls id, output and usage out of the nested response object, and failures come through separate event types or a truthy `error`. For a non-streamed answer I want the same rules, so I'll add response_from_object as a friend. It feeds a synthetic error event when there is a truthy `error` and the status is not "failed". Then it feeds a synthetic completed event. A status of "failed" or "incomplete" inside a completed event should route to that status's event, so the handling is the same whichever way the response arrives. A non-object answer throws ResponseError. Reusing add_parsed is better than copying its rules.

For tool output, cut_tool_output keeps the text whole when it fits within the limit. Otherwise it reserves room for the widest possible notice, steps back over UTF-8 continuation bytes, and counts the cut code points. The default limit is kMaxToolOutputBytes, 512 KiB. Tests should check that a 100-byte output at limit 100 is unchanged. They should also check that two-byte characters cut at 120 bytes keep 98 bytes and end with "\n[51 characters cut]". The runner needs to apply the cut before it stores call.output.